The self-updater has three gaps. It tries to install over any copy of Tolvek, including a distro package's /usr/bin/tolvek or a build folder's program, which it cannot replace. It fetches an oversized installer again at every check, and it fails the same way each time. It also leaves half-done trees and installer folders behind when an update is cut short. Wanted: only the per-user install updates itself, and other copies are left to whatever installed them. A release refused for its size is held back. Leftovers are cleared. A start during an update waits for the new version.

Today UpdaterError carries only a message, so the check loop cannot tell a download that broke off from an installer past the download limit. Both come back from download_and_verify as plain failures, and the next check fetches the same release again. I want an error kind with a value for the size refusal, plus the release's version where it is known. Then the loop can hold that release back and the notice can name it. Matching on the message text would break the first time someone rewords it. The test over DOWNLOAD_CASES should pin this: only the "oversized" cases carry installer_too_large and "0.3.0", and every other case has kind failed and an empty version.

The per-user install described for packaging/installer.sh is tolvek-desktop/<version>/ trees under the XDG data folder, with a current link to the tree in use. Nothing stops a start from racing an installer that is swapping that link. I plan a flock on tolvek-desktop/.install.lock. A running copy holds it shared for its whole life. The installer holds it exclusively while it changes the install. The running copy upgrades to exclusive just long enough to spawn the installer, which inherits the lock as descriptor 3, so no start can slip in between the copy ending and the installer working. If the spawn fails, the copy drops back to shared.

I need a check, can_install_update, that reports why a copy is not the install's copy in use. The loop calls it before downloading, so a package copy only announces the release, once. I also need clear_update_leftovers, which returns each path with an optional error for the shell to log. It should run only in a copy that holds the lock, because otherwise it might remove a tree that another process is unpacking. For any other copy it returns nothing.